Headless scripts misread a line that follows a longer one, or a line with more words. A plain "click 20 30" after "click 100 50 right 6" can turn into a right click held 6 ticks. A bare "hash" after an "if_picture" line can be refused as having too many words. Each script line must be read using only its own words, with leading spaces or tabs allowed, so scripted input behaves the same wherever a line falls.

The script reader appears to parse every line through one shared stream and one shared list of words. If that state is not fully reset between lines, a short line inherits the tail of the one before it. The symptoms fit that. A "click" with only coordinates picks up "right 6" and becomes a right press held 6 ticks. A "hash" after "if_picture 0x00123456" seems to carry the extra word and fails its word-count check. I need to confirm in the reader exactly where the stream and word list are reused. The fix is to clear both, including the stream's error and end flags, before each line. Building fresh ones per line would work too. Leading whitespace, both spaces and tabs, must still be skipped so indented lines parse.

The test runs a script built to expose leftovers. It has a long right click, then an if_picture block containing "key Q" and "end", then an indented plain click, "hash", "key H" and "wait 3". It should produce exactly six mouse events. The first click lands at x 800 with button 2, and release comes 6 ticks after press. The second click lands at 160,240 with button 1, and release comes 2 ticks after press. Only H's make and break codes, 0x23 and 0xA3, should be recorded. That shows the picture check fails and the Q inside the block is skipped. It also shows "hash" is accepted rather than rejected.